Importing EDL projects recorded at a sample rate other than the session's lands clips, markers and fades in the wrong place in several readers. The AES31 reader already converts times, but the Samplitude, OpenTL and VIP readers take the raw sample counts as written. Every reader should bring an import's times to the session's SAMPLERATE in the same way, so that mixed-rate imports line up.

The AES31 reader does its own conversion today. It keeps file_rate_, session_rate_ and a rescale_ flag. It sets rescale_ only for an import whose session rate is positive and differs from the file rate. length() then does round-half-away-from-zero integer scaling in __int128 and clamps the result with clamp_time. The other readers now need the same rule. Copying that arithmetic into each of them would let the rounding drift between formats, so I want a shared ImportScale, built from a source rate and a target rate, that returns the clamped scaled time when called and also has a 32-bit length form for fades. In this reader, file_rate_ and file_fps_ stay, because the timecode parsing still needs them. session_rate_ and rescale_ give way to one scale_ member. It is set to ImportScale{file_rate_, SAMPLERATE} on import and left as the identity otherwise.

The identity case must behave exactly as before. The zero-session-rate guard and the equal-rates check both have to live inside ImportScale. A test should pin down identical results for a non-import and for a same-rate import. It should check rounding of negative and positive values at 44.1k to 48k, and clamping near the limits. It should also check that position() still adds shift_ after scaling, with SEQ_DEST_START scaled too.